The on-display audio-thread test sets and restores XDG_CACHE_HOME itself with inline setenv/unsetenv calls and a scope guard. Other cases that need their own empty knob cache would have to copy that block. The test should point the cache at a temporary folder in one readable step, with the same restoration on exit.

Today the test saves the previous XDG_CACHE_HOME through juce::SystemStats::getEnvironmentVariable and points the variable at the temporary folder with ::setenv. A juce::ScopeGuard then puts things back on scope exit: it unsets the variable if the saved value was empty and sets it again otherwise. The comment says later cases get their own cache, so this dance would be repeated. I'll move it into a small RAII type in the test support folder, next to TemporaryFolder. Its constructor takes the folder and its destructor restores the variable. That beats a free helper returning a guard, because the name states the intent and the object cannot be dropped by mistake.

The behaviour must stay exactly the same. An empty previous value still leads to unsetting, so a variable that was set but empty ends up unset, as it does now. The type should probably not be copyable, so that no second copy restores twice. The test itself keeps its current assertions. What it must still pin down is that the first editor renders into an empty cache.